Several order-screen tests open the later-payment form for an order the same way. Each one clicks the add-payment button, then waits until a confirm dialog named addPaymentDialog appears, and keeps the pointer to it. These four lines are copied into at least five tests. The copies make the tests longer than they need to be, and a change to how the form opens or is found would have to be made in every copy. I want that step written once and shared across the fixture, with each test still failing clearly when the form never opens.

Right now every payment test in the OrderScreensTest fixture opens the form in its own code. It clicks "addPaymentButton", declares a null ConfirmDialog pointer, and passes test::waitUntil a lambda that assigns dialogNamed<ConfirmDialog>("addPaymentDialog") to that pointer and checks it is not null. The whole wait sits inside ASSERT_TRUE. The same block appears in APaymentInTwoCurrenciesShowsOnTheRowWithoutAReload, APaymentWhoseAnswerIsLostIsRecordedOnce, NoSecondPaymentIsTakenWhileTheFirstIsAwaited, APaymentWithNothingChosenGoesOutAsCash and CashIsSentAsAMethodAndAnAmountOfNothingIsRefusedAloud. Nothing is broken. The problem is repetition, so a shared protected helper next to the other fixture helpers is the obvious fix. The helpers nearby that return nullptr on failure set the pattern to follow.

The main design question is where the assertion lives. GoogleTest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns ConfirmDialog* cannot use ASSERT_TRUE inside itself. I could give it an out-parameter and a void return, and call it through ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier, though. So the helper will return the dialog, or null if the form never opens, and each test writes ASSERT_TRUE(form) right after the call. A failure then still stops the test at the place where the form was expected, and the later dereferences of form stay guarded, just as they are now.

Because of that, the helper ignores the bool that test::waitUntil returns and relies only on the pointer. That is equivalent. The lambda assigns form on every poll, so if the wait times out the last poll left form null, and if the wait succeeds form holds the dialog it found. Returning form gives the same result as the old check on the return value. I should make sure that a dialog which appears and then disappears between polls cannot leave a stale non-null pointer. It cannot, because each poll reassigns form. I'll document the helper as returning the form opened with its button, or null when none opens.

I'll name it openPaymentForm. That describes what the user does, and it matches the plain wording of the other helpers such as openRow and openFromHome. The object names "addPaymentButton" and "addPaymentDialog" move into the helper, so if the screen ever renames them only one place changes.

At the call sites, the four lines become one declaration plus ASSERT_TRUE(form). Everything else stays as it is: the field lookups by primaryAmountField, secondaryAmountField, primaryChangeLabel and paymentError, and the confirm click. In NoSecondPaymentIsTakenWhileTheFirstIsAwaited the gate is closed with backend.closeGate before the form opens. Keeping that order matters, because the helper only clicks and waits and never touches the backend. In APaymentWhoseAnswerIsLostIsRecordedOnce the proxy is set to lose the answer after the form is open, and that order stays too. I should also search the rest of the file for other copies of this block and convert any I find.

No new test is needed, because the behaviour does not change. The five existing tests serve as the check. They must still pass. A broken button name, tried locally, must still fail at the ASSERT_TRUE(form) line with no crash from a null dereference further on.